When a show with touch panels is converted, the fonts those panels use get written into the project's working folder, but the saved package leaves them out. This happens for both plain shows and bundles. The package should carry any imported fonts whatever the input was, so the panels' text shows correctly when the project is opened.

Right now embeddedResourceTypes() returns a fixed mask. It gives 2 (layout images) when bundleFolderPath is empty and 6 (images plus media clips) for a bundle. The font bit, 8, is never set. So fonts that the touch-panel conversion writes into the working folder are never embedded, and that is true for every kind of input. The cause is that the mask depends only on the input kind, and fonts don't follow that.

I'd rather not add font to both constants, because that would declare fonts for projects that have none. The better check is whether the project holds any font resources. I'll ask ProjectResourceManager for its FontResource keys and OR in the FontResource bit when the list is not empty. That means including the resource manager header, and I'll update the header comment to match. Tests should pin down two cases: a plain show and a bundle with no touch-panel fonts keep the masks 2 and 6, and a conversion that imports fonts adds bit 8 in both cases.